The colouring code spells the same idea two ways. The cell's field is `colour` and the comments talk about "colouring", but the helpers that read and build those values are spelled the American way: `isCommentColored`, `colorTable`, `classColor`, `highlightColor`, and the test helper `colorsOf`. Expressions such as `(cell.colour & 15) == colorTable[clrComment]` mix both spellings in one line, which makes names harder to guess and to search for. The colour-value helpers and the tests should use the same British spelling as the field and comments. Behaviour and colour values must not change.

The reference colouriser compares each cell's foreground nibble, `cell.colour & 15`, against `colorTable[clrComment]` or `colorTable[clrString]` to decide whether a cell is already inside a comment or literal. It builds attributes with `classColor(background, cls)` and paints search matches with `highlightColor`. `paintKeywords` also resets any cell still carrying `highlightColor` to plain text. So every value these helpers produce or test ends up in a field spelled `colour`, under comments that say "colouring", while the helpers themselves say "color". Nothing is broken. The inconsistency is the whole problem: a reader who knows the field name guesses wrong about the helper names.

I could go the other way and rename the cell field to `color`. That field is used everywhere cells are touched, though, and the comments already use British spelling. Renaming the small set of colour-value helpers touches far fewer places and matches the existing prose. So I rename `isCommentColored`, `colorTable`, `classColor` and `highlightColor` to the British spelling. In the tests I do the same for `colorsOf` and the fixture's `colors` member.

I am deliberately keeping the scope narrow. The `colorize*` functions, `KeywordEntry::colorClass`, the `setColorize` setting and the test names stay as they are for now. These are verbs and public names rather than colour values, and renaming them would widen the change into the settings and the keyword tables. That can be a separate step if wanted. Within this file the change is purely mechanical. No condition, mask or comparison changes: `& 15` stays, and so do the comment/string checks in `isFreshLineEnd`, the highlight reset in `paintKeywords`, and the `paintCells` spans.

Other places have to move in step. The declarations of `colourTable`, `classColour` and `highlightColour` probably live in a shared header, which needs renaming. The faster colouriser has its own copy of `isCommentColoured` and uses `colourTable` inside the `KeywordWindow` lane setup. The scanner for described languages builds its comment, literal, number, keyword and directive attributes with `classColour` in its constructor initialiser. I also still need to grep for any remaining use of the old names elsewhere, such as in the editor's drawing code or settings dialogs. One leftover would simply fail to build, so the compiler will catch it, but the two spellings must never both survive as aliases.

I also have to watch for collisions. `isCommentColoured` is defined at file scope in both the reference and the fast colouriser. If those definitions sit in an anonymous namespace as before, they stay private to each file. The renamed test helper `coloursOf` must not clash with anything in the shared test utilities. I should check that the helper's definition is renamed alongside its callers.

No new test is needed, because behaviour is unchanged. The existing `ColorTable` test already fixes the exact values: text on background 15 is 240, on 8 is 128, keyword 249, comment 242, number 132, string 244, directive 241, and the highlight is 224. It also checks that the selection table entries combine to 31. Those expectations now go through the new names with the same numbers. The highlight-clearing test, the comment recolouring test and the fixture comparisons through `coloursOf` should all produce the same letter strings as before. That confirms the rename altered no output from either the reference or the fast colouriser.